Several source files each define their own small closer for C FILE pointers or Win32 file handles, and the copies already differ slightly: some have IsOpen, one has a Close that reports failure. One shared owner per handle kind should replace them so that every file cleans up the same way.

In this file, LoadXmlFileWithinLimits keeps the FILE from fopen in a std::unique_ptr with a local FileCloser that calls std::fclose. The same deleter is written again, as FileCloser in the MD5 code and as Closer in SameContent. Separately, three other files each carry a FileHandle class around CreateFileW handles, and those copies have drifted apart. I want one header in packages that owns both kinds. The simplest move for FILE is probably a CFileOwner alias or type that keeps unique_ptr semantics, so reset, the boolean test and construction from fopen keep working here with no other edits.

In this file the change is just the include, dropping FileCloser, and switching the declaration. The rest of the function still needs a look in case it relies on anything the new type lacks, such as get() or a null-safe reset. The FileHandle replacement must keep both Unzipper's Close with its success result and the INVALID_HANDLE_VALUE check. Tests should confirm that a missing or unopenable path still returns the CannotOpen error and that the file is closed on every return.